Starting an operation on the ZRBOrvalis client can make the caller's thread wait while the request is signed or the journal is written. Starting an operation should never block on those; they should run on the library's own threads. waitUntilIdle should also return only once completed operations' outcomes are recorded in the journal, so callers can rely on the journal afterwards.

Right now the client's contract only says that any thread may start operations and that completion runs on the delivery thread. It promises nothing about how long a start takes, so callers can end up waiting on the signature or the journal write on their own thread. That hurts latency-sensitive callers and coroutines. The need is to move signing and journalling onto the library's own threads, so a start returns promptly and never waits for either. A refused signature still surfaces as the operation's failure, as the class comment already states.

Once journalling runs in the background, waitUntilIdle can no longer treat "operations completed" as enough. A caller who waits for idle and then reads the journal could miss outcomes that are still queued. So idle has to mean both that every operation, continuations included, is done and that its outcome is in the journal. The existing rules stay the same: the timeout behaviour, milliseconds::max() waiting without limit, and the ban on calling it from the delivery thread. The implementation probably needs to count pending journal writes as part of the idle condition, and inFlight may need a look as well. Tests should pin down two things. First, a start returns even while the signer or journal is held up. Second, waitUntilIdle returning true means every outcome is already journalled.